Several of the database file sources have lines that run past the project's column limit, and each file class builds its own near-identical load parameters. I want consistent formatting and one shared place for that setup, so later edits and formatter runs stay clean.

This header has two statements written on one line each, and both run past the column limit. The first is `ReserveFor`, whose `if` reserves `endLine - startLine - 1` slots when `endLine > startLine`. The second is the fill loop inside the lazily built index, which runs under the mutex in the double-checked block. I am only breaking each body onto its own line, without braces, to match the brace-less single statements around them. The conditions, the reserve size, and the acquire/release ordering on `filled_` all stay exactly as they are. I am not running a full reformat of the file, which keeps the review small.

Alongside this, the checklist, user checklist and filter sources replace their local `FileClassParams` builders with one shared helper that takes the access mode and keep-open flag. The filter's builder also set `writable = false`, so I still need to check that the shared helper gives the same result there. No behaviour should change. The existing lookup tests for `FindByKey` and `FindByExe` should pass unchanged, and a formatter check should report nothing.